Several test files each carry their own copy of the helper that saves a widget screenshot into $PELLAMOR_SHOT_DIR. The copies differ in small ways: some create the directory and some don't. The list info box test should use the shared shell-test screenshot helper so shots behave the same everywhere.

This test file defines a local SaveShot in its anonymous namespace. It grabs the widget and writes "<name>.png" into $PELLAMOR_SHOT_DIR when that variable is set. It never creates the directory, so if the directory is missing the save probably fails silently. The shell test helpers already have a SaveShot in shell_test. That one is becoming a using-alias for gui_test::SaveShot, which other test files are switching to as well. Keeping a private copy here would mean one more variant to drift from the rest.

I will delete the local function and call shell_test::SaveShot in OneBoxPerSelectedRowOfASortedList. I qualify the name instead of adding a using-declaration because there is only one call. I still need to confirm that this file already includes the shell helper header. The assertions stay unchanged. If the variable is unset, nothing is written, and the expected text and the box count of 3 are unaffected.